Picture objects in slides ignore the crop and aspect settings they carry. The project file can hold EnableCrop, CropRect, EnableAspect and Aspect next to the border settings, but today only the border on/off, width and colour are read, and the border plays no part in how big the object is or where the picture sits inside it. Pictures should come out cropped to the stored rectangle, keep the requested aspect, and have the border's width included in the object's frame. That way slides look as they were authored, and animated picture sheets crop per frame the same way.

At present TKavImage keeps three loose fields, BorderEnabled, BorderWidth and BorderColor, and LoadProperties fills only those. Crop and aspect keys are never looked at. The animation record TImageAnimationParams and its frame function ImageAnimationFrame are declared in this header and defined in the object source. That lets this one class own them, but the border and crop work will need the same frame arithmetic somewhere else. So I am moving the animation record into its own ImageAnimation header, and I am putting the border and crop record, TBorderParams, in a BorderGenerator header, which probably also holds the geometry helpers. Both the header and the source then include these. The frame maths should not sit duplicated next to the drawing code.

The object keeps two copies of the record. Border holds the values as read. WorkBorder is a working copy that has the frame zoom and offset applied, so reloading or zooming never changes the stored values. RecomputeFrame builds the frame from the picture, the border and the animation: FrameRect is the part drawn in level-0 pixels, FrameBorder is the border width in those units, and FrameSize is that part plus the border on each side, which becomes the own size. PicturePlacement then gives the drawer an origin, an anchor and two axis vectors so the cropped pixels fill the object's quad. It returns false when the frame has no size, and callers must skip drawing in that case. Reset has to clear both records, and the loader keeps the previous animation so it can tell whether the frame needs recomputing.

On edge cases: a CropRect is taken only when it has exactly four numbers, each clamped to ±100000. A width that is non-finite, negative or above 1e6 becomes 0. A non-finite Aspect becomes 0. Tests should check that a crop larger than the picture or of zero size leaves no frame and nothing drawn, that the frame size equals the crop plus twice the border, that an aspect setting changes only the shape of the frame, and that animation frames crop within the cell that ImageAnimationFrame picks.